Alarm rules with ntfy, webhook or email actions cannot send anything under the long-running `watch` and `run` commands, because those commands have no way to receive the secrets those actions need. Only the alarms test command takes `--credentials FILE`. `watch` and `run` should accept the same credentials file, so that a rule's notifications reach their destinations during a real session, not only in a test.

Today `watchCommand` loads the rules with `commandAlarmRules` and builds an `AlarmEngine` whose notifier never gets any secrets. `planWatch` accepts only `--interval`, `--count` and `--log`. The alarms command does accept `--credentials`: it reads the file inline with `readNotifySecrets` and fails with a usage status. Because watch and run now need the same loading, I am moving it into a shared helper next to `commandAlarmRules`, named `commandSecrets`. It takes the optional file name. With no name it returns empty secrets. With a file it can't read, it records a usage failure that ends in "nothing was sent" and returns nothing. Copying the inline block into three places would let the error wording drift apart between commands.

In watch, `WatchPlan` gets an optional `credentials` field. The flag joins the value options and the "only …" message. After the rules load, I read the secrets and return early on failure, before any controller work starts. Then I hand them to `alarms.notifier().setSecrets`. Run needs the same plumbing through `RunAlarms::useSecrets`. The help text for both commands has to mention the flag.

Tests should pin down three things. A bad or missing credentials file makes watch exit with the usage status and that message before any polling. Omitting the flag behaves as before. The secrets from a valid file reach the notifier.